When a long command starts, the window has to be told by hand, through name lists, which controls go off and which stop buttons stay on. Every caller repeats these names, and they can drift away from the control declarations. The wish is for each control to say for itself whether it goes off while busy and which command it stops. Starting a command should then only need the command's kind.

Right now LongCommandScope takes a reference to a list of busy control names and a vector of stop control names. It keeps busyControls_ as a reference member. Callers like beginComputation pass literal names such as "BitBtn4" and "Berechnen1", and TForm1 supplies the busy list through commandControls(). So the knowledge of which buttons stop a computation lives at every call site instead of with the controls. The stored reference also ties the scope's lifetime to an outside vector. Since Control can carry offWhileBusy and an optional stops kind, the scope only needs the ControlSet and the kinds whose stop controls stay live. It should take a vector of LongCommand kinds as liveStops, drop busyControls_, and no longer need the string header. I keep liveStops a list and not a single kind so that a computation running under an analysis can keep both stop buttons on. beginLongCommand fills in the command's own kind when the list is empty, and commandControls() goes away.

Controls need their declarations updated with offWhileBusy and stops. Tests should pin four things. A control that is not offWhileBusy stays on. A control whose stops kind is in liveStops stays on. Other busy controls go off. An inner scope leaves the outer scope's control states alone.